The tests currently build a short standalone Apache configuration by hand, for a system Apache binary, and write it wherever each test chooses. It looks nothing like the httpd.conf Apache 2.4 actually ships, and there is no folder laid out the way an installed Apache is. So the program's editing of Apache and PHP settings is only checked against a toy file. The tests should instead prepare an Apache folder shaped like a real installation. It should hold a stock-shaped httpd.conf with CR LF line ends, a php.ini, and htdocs and logs folders. Then the tests exercise what users really have.

Right now the shared test header offers `ApacheConf`, which fills a raw string literal with ServerRoot, Listen, PidFile, ErrorLog, a few LoadModule lines pointing into /usr/lib/apache2/modules, a commented-out and a real DocumentRoot, and a DirectoryIndex block. It converts LF to CR LF and returns bytes. Each caller decides where to write it, and nothing creates htdocs, logs or a php.ini. `RunProgram` takes an optional `timeoutMs` that defaults to 60000.

The need is that this minimal config keeps passing while the program's handling of a real, stock-shaped httpd.conf goes untested. A real file has denials on the file system, grants only for the shipped folder, and paths relative to ServerRoot. I want one helper that produces a whole Apache folder the way it sits after installation, with conf/httpd.conf, php.ini, htdocs and logs. Tests then point the program at a folder, not a loose file.

I'd rather not grow the inline literal into a full stock config. It would be long, hard to compare against what Apache ships, and easy to let drift. So the config text lives in a data file, httpd.conf under the test data folder, read through `ReadAll` from `BRELLIMAR_TEST_DATA`. It carries `@SRVROOT@`, `@PORT@` and `@EXTRA@` placeholders, which become the folder, the port and extra lines placed among the LoadModule lines. Only after those substitutions do I turn "\n" into "\r\n", so any newlines inside `extra` also end up CR LF. That means the data file must be stored with LF ends, or the lines would get doubled carriage returns. The port defaults to 8 because many tests never start Apache and only need a syntactically valid Listen line. The php.ini gets a commented-out `display_errors = On` ahead of the active `display_errors = Off`, so rewriting can be checked to leave comments alone. The helper returns false if any mkpath or write fails, so callers can QVERIFY it.

While here I'm dropping the `timeoutMs` parameter and fixing the wait at 60000, which is what callers get by default anyway. I still need to check whether any caller passes its own timeout. I'm moving the "-1 when it did not end normally" note onto `exitCode` itself. I'm including QDir for the folder work, and I need to confirm the header still compiles for `ReadAll` and `WriteAll` without the explicit QFile include. Elsewhere, the build must define `BRELLIMAR_TEST_DATA`, the data httpd.conf has to exist with its placeholders, and every user of `ApacheConf` moves to the new helper. The whole-system test already changes in step with this. Placeholder replacement is plain text, so folder paths must not need quoting beyond what the template gives; the whole-system test already assumes its paths hold no blanks.

A test should pin down several things. The helper creates conf, htdocs and logs. The written httpd.conf has no leftover `@` placeholders and uses CR LF throughout with no bare LF. php.ini has exactly the expected content. Beyond that, the whole-system run should show that a real Apache starts from this folder.